When reading settings, a brand-new definition should start with TLS mode 1, while an existing definition file that lacks the TLS key keeps mode 0. Today the check that decides "fresh" does not follow how the settings are actually being read, so new definitions can get the wrong default.

In ReadSettings, the `fresh` flag picks the fallback passed to ReadNumber for the "TLS" key: 1 when fresh, 0 otherwise. The result is then clamped to 0–2, falling back to 0 if out of range. Right now `fresh` tests `mode == New`, but `mode` is not a parameter of this function. The only input that says whether file contents are being read is `useFileTexts`. The check therefore probably relies on unrelated state, or on something that no longer means "new definition" here. I'll base it on `!useFileTexts` and keep the `m_currentDefinitionFile == m_defaultDefinitionFile` case. That way, building a definition without file texts, or reading the default file, yields 1, and any other existing file without the key yields 0.

I should check what `mode` resolves to and whether callers pass `useFileTexts` consistently with "new". A test should pin three cases. ReadSettings(false) with no TLS key gives 1. ReadSettings(true) on a non-default file without the key gives 0. The default file gives 1. An explicit out-of-range TLS value still ends up as 0.